Errors about local files in upload, download, write and password read differently from the other commands. Those other commands give the operating system's reason in lower case, like "no such file or directory". These commands print the C library's capitalised wording instead, such as "open /x/missing: No such file or directory" or "read standard input: Is a directory". All error texts should use one wording, with the reason in lower case so it reads as the end of a sentence. The end-to-end tests should expect that form. They should also stop carrying their own copies of the usage-report boilerplate.

Right now the upload and download commands build their file errors by joining the operation, the name and `std::strerror(errno)`. The random-bytes helper prints "getrandom: " followed by strerror, and the completion debug-file writer does the same. In the cli code there is already a `reasonFor` that lower-cases the first letter, and a `pathError` that builds "operation path: reason". Both sit in an anonymous namespace, though, so only that one file can use them. That is why the commands drifted to the raw C library wording. I'll move these two into a small shared header, cli/oserror.h, and call them from upload, download, password generation and the debug-file append. A shared helper seems better than copying the lower-casing into each command, because the texts can no longer drift apart.

With that, the expected messages in the upload and download tests change to "no such file or directory", "is a directory" and "permission denied". The unreadable-stdin case for write changes the same way. I'm keeping the permission-denied cases behind the `geteuid() != 0` guard, since permission bits do not stop root. The debug-file path still falls back to EIO on a short write and keeps the saved errno otherwise. Only the wording changes there.

Several test files define the same `errorReport` and `requestLines` helpers, and the password test hand-writes the whole usage text. I'll move both helpers next to `readError` in the shared e2e header, as inline functions. `errorReport` can take its "Global Flags:" tail from `kReadUsageAfterError`, so the global-flag text lives in one place. Then `passwordError` just calls `errorReport("password <path>", ...)`. While I'm in the command tree, the unused `notBuiltYet` stub can go too. The tests should pin down the exact full stderr, message plus usage, for each file failure. They should also check that nothing is sent to the server when the local read fails.